Grid row keys are plain QVariants. Composite keys get packed into comma-joined strings and split apart again when rows are saved. The flash map screen should load and save its rows under the grid's structured row key, so that key handling is consistent across screens and cannot break on text joins.

In the flash map screen, Load hands q.value(1) straight to GridModel()->AddLoaded as the row's key. SaveRow then passes row.KeyValue unchanged to Flash::SaveRow. That worked while the key was a bare QVariant. The grid model now carries keys as a TRowKey value with indexed parts, so this screen has to follow. I wrap the loaded value as a one-part key, TRowKey{q.value(1)}. On save I pass row.KeyValue.Part(0), which keeps Flash::SaveRow taking the same single value it gets today. I could change Flash::SaveRow to accept the whole key, but that would spread the new type into a helper whose key is plainly one column.

For a newly inserted row, the key is probably empty. Part(0) should then give an empty QVariant, as before, but I still need to check that Part tolerates an index past the end. A test should load a flash map row, edit it and save it, and confirm the UPDATE or DELETE targets the key that was loaded.